Filling the object-name placeholder into a style sheet runs for every memoised build of every widget, and it costs more than it needs to: each call rebuilds a search structure and grows the text piece by piece. It should be cheaper, and the filled text must stay exactly the same as it is now.

Right now fillObjectName turns ObjectNamePlaceholder into a static QString and calls sheet.replace(placeholder, objectName). QString::replace sets up a search table on every call and grows the string as it substitutes, and this runs on a hot path. I plan to find candidate places by searching a QStringView of the sheet for the placeholder's first character, which is a vectorised search, and to confirm each one with startsWith. I keep the offsets in a QVarLengthArray, then build the result in one allocation whose size comes from the match count and the size difference. When nothing matches I return the sheet untouched and allocate nothing. After a match I move the search past the whole placeholder, so matches never overlap.

The test has to show that the output matches replace(). It should cover several placeholders in a sheet, a name longer than the placeholder, an empty name that shrinks the text, two placeholders side by side, and a placeholder between underscores of its own. A cut-off copy must stay as it is. The test also needs a sheet with no placeholder and an empty sheet.